The MDB import works only from a file path: it opens the database itself. That blocks anyone who already has a reader, such as a fuzz target that opens arbitrary bytes from a buffer. Such a target can exercise the reader and value conversion, but not the actual import into a table component with field definitions, indexes and values. An import from an already open database is wanted, with the completion message still naming a file, so the full import path can be tested and reused.

Today ImportFromMdb takes a path. It builds the ProgressEnd guard and ControlsOff, calls mdb::Reader::Open, reads the table, and later asks the same reader for Rows. At the end it derives the file name for the message from the path. I'll split it so the path version only opens the reader and then delegates to a new overload taking an mdb::Reader& plus a file_name for the message. The path version keeps the old behaviour: it passes the filename part of the path. Opening used to happen after ProgressEnd was constructed, so a failed Open still finished the progress. The path version now opens before any guard exists, so I catch everything around Open, call progress.Finish(), and rethrow. That keeps the contract that progress is finished on failure. I can't simply reuse ProgressEnd there, because the overload constructs its own and would finish twice on success.

The header declares the overload with the same default table name and notes that reading another table of the reader during the import is not allowed, since a row cursor is open. The fuzz target can then call the overload on an OpenBuffer reader for each table name, accepting MdbError or EDatabaseError. Tests should check that a missing file still throws and finishes progress, and that the message still quotes the file name.